The test server's lobby mode does not understand the messages the cue school sends: a page reached (530), the course-end reward (528) and leaving the school (1138). It neither records them nor lets a test ask about them. An end-to-end walk through the basic course needs the server to keep each account's furthest reported page and a count of course ends, so the test can check both afterwards.

Today HandleLobby switches on the frame id and handles things like the server options word, which it stores on the Account under mutex_. Ids 528, 530 and 1138 have no case of their own, so nothing is kept of them. I'm adding named constants for them next to the others. The body of 530 and 1138 is a u32 step followed by a u8, and the body of 528 is just the u8, so I read the step only when the id is not the course end. If the reader is no longer ok I return without touching the account, because a malformed body must change nothing. Progress only grows, so I store the max of the old value and the new one rather than overwriting. That way an earlier page or the course end's zero can never lower it. The course end also increments a counter.

The Account gains schoolProgress and courseEnds, and I add a SchoolRecord and a public School(loginId) accessor. The accessor locks the mutex and returns an empty record for an unknown account. The walk test should check the order of frames sent, that progress ends at 13, and that courseEnds is 1.